After a rough or debug Word print, the program says the form print is done before the document has been saved. The same happens after a single-table Excel export. If the save fails or takes a long time, the user has already been told it finished. The "done" message should only appear once the file is actually written.

Right now the header gives Word documents only show(). It saves the file under a free name through saveInFolder and then opens it. Callers like printRough and printDebug call showMessage first and show() afterwards, so the message comes before the file exists. Workbooks already have saveShown, which saves without opening. After it, showFile() can open the saved copy. I'll add a matching saveShown overload for WordDocument that wraps the saveInFolder call with "docx". show() for documents will then call saveShown and openOrTell, so the naming logic stays in one place. I'm not adding a flag to show(), because a save-only call and an open-only call give callers a clean split.

The header comment has to cover both overloads. Only the workbook version counts the file among shown workbooks. Callers then go saveShown, showMessage, showFile, and the Excel single-table export gets the same order. A test should check that the document saveShown picks the same free name show() would and does not open the file.